The command-line render setup handles bad input files poorly. A state file full of garbage is read and handed over as though it were fine, so the render quietly uses the default sound instead of failing. A named pipe, a device or a huge file given as the state file is either reported as missing or read in full before its size is checked. When a preset fails to load, the message always says "is not an XML file", whatever the real cause. Preset listings break when a name, type or author holds a tab or a line break. Errors should state the real reason, and the listing should stay one line per preset.

Today `loadStateFile` goes through `checkReadableFile`, which uses `existsAsFile`. Anything that is neither a folder nor a regular file is reported as "cannot find", even when something is there. For a real file, `loadFileAsData` pulls the whole thing into memory, and only then is it compared against the int maximum. After that the bytes go straight to the processor, and a host would just keep its current sound on a block it cannot parse. For an offline render that is the wrong outcome: the user asked for that state and should hear it or get an error.

I'll keep the folder check and split out the "cannot find" case using `file.exists()`. That way a pipe or device reaches the reader and is rejected with its own reason rather than being called missing. The read itself goes through `guardedFile::readSmallRegularFile` with a limit, `maximumStateFileBytes`, the same helper the MIDI loader and shared tempo now use. It refuses non-regular files and oversized ones before reading everything, so the old int-max check and the `<limits>` include can go. `checkReadableFile` then has no callers left and can be deleted. After reading, I run the bytes through `stateBlock::read`, now under `common/`. If it returns null, I fail with "holds no usable state". The cast of the size to int in that call is probably fine as long as the byte limit stays well below the int maximum, and I want to confirm that. I prefix the helper's error with "cannot read state file: " rather than overwriting it, so its detail survives.

In `loadPreset`, `readPresetXml` now takes an optional out-parameter for the reason. I pass it and build the message from it. The reason text probably carries the path already, since the preset scanner logs it on its own, so I drop the explicit path here. I still need to check that `xmlFile::read` really includes the path.

In `listPresets`, each field is escaped before the tabs join them. Backslash is replaced first so the escaping can be reversed without ambiguity. Tab, newline and carriage return then become `\t`, `\n` and `\r`. Tests should cover these cases:
- a state file that is a FIFO;
- a state file just over the byte limit;
- an existing file of random bytes, which must now fail;
- a valid saved state, which must still load;
- a preset named with a tab and a backslash, which must list as one line and round-trip when unescaped;
- a malformed preset, whose error must carry the specific reason.